Pressing the print shortcut currently opens WebKit's print dialog in a blocking call that runs its own loop until the dialog closes. While that loop runs, the key handler, the window and the view may be destroyed underneath it. The handler has to be written so that nothing touches `self` afterwards, and nothing guards against pressing the shortcut again. Printing should instead be owned by the browser's key handling, like the find bar, with a lifetime tied to it. Separately, a key event that arrives without a window should not crash the handler when it looks up the keymap.

Today `on_key` handles `Action::print` by calling a free `print` helper. That helper retains the window and view, creates a `WebKitPrintOperation` and calls `webkit_print_operation_run_dialog`, which spins a nested loop. If the response is PRINT, it releases the operation and unrefs it from a "finished" handler. The comments admit the problem: the call must come last because `self` may be gone once the dialog closes. That is fragile. Any code added after it, or a second shortcut press reaching the window while the nested loop runs, works against a handler whose lifetime is uncertain.

I would rather give `BrowserKeys` a `PrintDialog` member, built from the window and view next to `find_bar_`. The action then becomes a plain `print_dialog_.open()`, so the handler no longer depends on a free function holding references across a nested loop. It matches how the find bar is owned. The header gains the include and the field, declared after `find_bar_` and before `stopping_` so that the initializer order matches. The free `print` function goes away. Whether `PrintDialog` avoids the nested loop, and what it does on a repeated open or after the window is gone, is its own concern, and I still need to check that against its implementation.

While here, `action_of` calls `gdk_window_get_display(event->window)` unconditionally. Synthesized key events can have a null window, so I fall back to `gdk_display_get_default()` in that case. A test should send a key event with no window through the layout-fallback path and see a lookup rather than a crash. It should also check that the print binding still returns TRUE and leaves the handler usable for later keys.